The converter's choice of MAT file version is not remembered between sessions. A user who switches .mat output to MAT 7.3 finds it back on the default the next time, while the size, row and file-count limits persist. Save the chosen MAT version alongside the saved file format and restore it on load, so the setting persists like the other options.

Today `loadStoredOptions` takes an `options_t`, overlays whatever `file_size_limit`, `row_count_limit` and `max_output_files` values are present in one settings group, and returns it. `storeOptions` writes those three and closes the group. `options_t::mat_version` is never read or written, so whatever the options window or command line sets is lost. I want the version to sit in the "File Format" group beside `format-id`, since it qualifies the format rather than limiting output. That means ending the current group and opening `formatGroup` in both functions before touching the key.

I'll store it as text, "7.3" or "5", the same strings `--mat-version` accepts, rather than the enum's integer value. That keeps the stored file readable and decoupled from enum ordering. On load, a missing key must leave the caller's value alone. A present key maps exactly "7.3" to `v7_3` and any other text, including near misses like "7.30", to `level5`. I fall back quietly rather than rejecting the value, because a settings file shouldn't block the app the way a bad command-line argument does. Tests should pin four things. An empty store keeps the incoming version and doesn't disturb the limits. "7.3" and "5" map correctly. Unknown text yields Level 5. Storing each version writes exactly "7.3" or "5" under "File Format/mat-version" and reads back unchanged.